When several sessions ended uncleanly, a start offers each one, but a Restore in one instance cannot pass a crashed session on to another instance to be restored there. The lock the first instance holds keeps every other start from seeing that session at all. The wanted outcome: an instance can be handed a crashed session, by its slot number and the lock held open for it. It takes the session over and restores it without asking again. Sessions a start offers also carry a number.

Today a CrashedSession has a slot, an autosave, the held lock and an asked flag. startSession gathers these, but nothing lets a second instance take one over. The slot number will reach the new instance as text, probably on its command line. sessionSlotOfLockName already parses the digits of "session-N.lock" inline: no leading zero, at most three characters, ASCII digits only, between 2 and maxSessionSlots. I want one parser, sessionSlotOfText, that accepts 1 to maxSessionSlots under the same rules. sessionSlotOfLockName then calls it and keeps its own "slot >= 2" check, since slot 1's lock is plain "session.lock". A second, looser parser would let the two rules drift apart.

Taking over goes through platform::takeHandedLockFile with the descriptor. Only the taken state yields a session. Held, absent, notALockFile and write errors each become a readable warning and no session, so the caller gets a std::optional. If the lock is taken but the autosave is missing, there is nothing to restore, so I drop the lock and warn. The session gets a handed flag so the caller restores it without an offer. I add a number field, set to 1 onward in startSession after takeEarlierSetAside has run. A handed session keeps number 0.

The startup code that reads the handed slot and descriptor, and the Restore that hands sessions over, probably need changes elsewhere. Tests should pin down sessionSlotOfText on valid slots and on "0", "1000", leading zeros, signs, spaces, empty text, overlong numbers and full-width digits.